The Windows program and the Qt program each run their own startup. Each reads the command line, refuses a bad line or scene, prints help or the version, plays a scene into the hidden window, sets up recording, then shows and runs the window. Two copies of this sequence drift apart. Today a test only checks that the two command-line parsers agree, not the rest of the startup. Both programs should go through one startup path, so that every launch behaves the same on both.

WinMain does the whole sequence itself. It calls readLaunchArguments and finishLaunchOptions, turns a complaint into launchRefusal, and handles help and version. It then loads the scene with loadSceneFile, creates the AppWindow, calls app.openScene, sets up a SessionRecording and runs. Both AppWindow and DesktopEditor own a SceneShell, a SceneClock and an EditorCore, and each has its own openScene. The Qt side parses with readCommandLine, and commandLineReadsAsOnWindows in this test file only guards that the two parsers agree.

I want one core object that owns the scene shell, the scene clock and the editor, so both windows just expose it through desktop(). I also want one launch routine that drives a small host interface: tell the user, refuse, open the window, show it, run until closed, and close it. Win32Desktop becomes a thin adapter, and the Qt program probably gets a matching one. Once the Qt program no longer has its own parser, the parity test compares nothing. So I drop it, its declarations and the command_line.h include. Whether readCommandLine itself can go still needs a look.

The shared routine must keep the existing order:
- A bad line or an unloadable scene is refused before any window opens.
- If window creation fails, the window is destroyed and the launch returns.
- If a scene fails after the window exists, the window is closed before refusing.
- The window is shown only after the scene has played, so the check marks and last frame reflect it.

The endScene step that show() used to do has to move into the shared code. Tests with a fake host should pin down this ordering and the exit codes. The old parity rows (one dash, repeated value, empty value, help wins, end of options, switch with value) are worth keeping as cases against the single parser.